The BM_SessionSearch benchmark gives unreliable numbers at the larger scale. A session there yields only one sample per benchmark, and the first one in a process also pays to warm things up. The reported figure should be a stable, representative time rather than a single skewed run.

BM_SessionSearch is registered with Args such as {PickedLake, 7}, manual timing, millisecond units and MinTime(0.3). At scale 12 a single session probably already runs past that minimum time, so each benchmark gets one sample. If that sample is the first session in the process, it also carries the cost of warming, and the figure reported is whatever that one run measured. Raising MinTime would only ask for more samples per run and would not spread the warm-up cost across separate sessions.

Instead I'll run the benchmark three times with Repetitions(3) and use ReportAggregatesOnly(true). The report then shows the aggregates, including the median, and not each run. With three sessions, the median drops the one cold outlier. I'll leave BM_ExitAfterSession, BM_StartAfterSession and BM_DirectExit alone. I'll add a comment explaining why the median of three is used, and I'll check that the results now show mean, median and stddev rows for each argument set.